Bullets of right-to-left paragraphs are converted as if the paragraphs ran left to right. In the slide picture such a bullet stands right of its text, with its right edge at the first margin in from the frame's right margin. The movie should put it there too, while a left-to-right paragraph in the same box keeps its bullet at the left. This should hold for character bullets, for the one-em fallback glyph used for numbered bullets, for the older object models' fixed distance from the text (mirrored), and for flying bullets, which should start from where the bullet stands.

Bullet conversion probably takes each bullet's left edge as measured from the frame's left side: where the layout pictures it for newer object models, or a fixed distance left of the first character for older ones. Both ignore the paragraph's text direction, so a Hebrew paragraph's bullet lands left of text that starts at the right. Before I rely on that, I still need to check exactly where ct_Convert_Bullets reads its position and which branch the major version selects.

For versions above 8 the layout already knows where the bullet goes. Its bullets carry left, width and visible, and for a right-to-left paragraph it should already place them at the right. I would rather take the position from the layout than mirror the frame geometry myself in the converter, because then the movie matches the slide picture directly. The catch is the fallback glyph. A numbered bullet is drawn as a glyph one em wide that is not what the layout measured. It has to end where the pictured bullet ends, so its left edge is the pictured right edge minus the glyph's width, not the pictured left.

For version 8 and older there is no such picture; the bullet is placed by distance from the text. Mirrored, the rule is 24 points from the first character's right edge out to the fallback glyph's far edge. For left-to-right paragraphs it stays as now: the glyph's left edge is 24 points left of the first character's BoundLeft.

The flying path records a starting X for each bullet in gv_FlyRecords. Whatever the placement code computes has to feed that record, so a right-to-left bullet flies in from its own position and not from the old left-side one. gv_FlyRecordCount stays one per bullet.

The test builds one text box with two Hebrew paragraphs and one Latin paragraph. It sets 20-point Arial and gives paragraph 1 a bullet character, paragraph 2 a numbered bullet and paragraph 3 a bullet character, then marks the first two right to left. The layout has to be captured before converting, because the conversion switches the frame's auto-sizing off and would change what the layout reports. The test then converts at version 10, version 10 flying, and version 8, resetting pipeline state and the movie between runs. It reads each placed DefineText's translateX and divides it by 20 to get points.

The test pins down the following for version 10. The character bullet's left edge matches the picture to within a point. The fallback glyph plus 12 matches the picture's right edge, and that glyph is more than 250 points into the box, so it really is on the right. The left-to-right bullet stays at its pictured left. For version 8 the test checks the mirrored 24-point rule against each right-to-left paragraph's first character, and checks the exact unmirrored value for the Latin paragraph. In the flying case the first two fly records' X must equal the placed positions. The test also checks that no error events reach the client. It needs the layout header for LayoutOf and the Bullet type.